Spell checking slows down on machines with Debian's large English word list (the wamerican package) installed, because reading and sorting that list takes too long when the dictionary is built. It should load faster and still behave exactly as before: a misspelling like "quik" gets marked, correct English passes, and names from the help and the project's own word list are accepted as words.

Today addListFile goes through readTextLines. That builds a separate std::string for every line and runs utf8ToCodePage on each non-ASCII line separately. Each line is then copied again by addWord, which calls strlen. Finally sortWords sorts the offsets with a strcmp comparator that jumps around the pool. For a system list that size, all of this is probably most of the cost. I'd rather read the whole file once with a new readConvertedText, convert it in one go, and let readTextLines reuse that. The conversion works on c_str, so a zero byte would cut the text short, and I skip the conversion when one is present. A new Dictionary::addWords then appends the text straight into the pool, turns every '\n' and '\r' into a terminator, and records offsets only for pieces that are not empty. That drops the empty piece between CR and LF and any blank lines. An appended '\n' keeps a last line that has no line end.

For sorting, I pair each offset with an 8-byte big-endian prefix key, padded with zero bytes, and fall back to strcmp only on ties. The existing byte-wise ordering test has to keep passing. The new test skips when the list is missing. It checks that only "quik" is marked and that no messages appear. It then loads the help files and kalix.words from resources found through __FILE__, and clears helpDatabase afterwards.